Two places, the folder status delegate's colour lookup and the headless folder view, each build the tag-derived album values for status decisions by copying artist, album, year and genre out of the document's album hit. The copy is duplicated. It should be written once, next to the status decisions, so the two cannot drift apart.

Today `documentColors` and `viewOf` each declare an empty `StatusValues`, ask the document for `albumInfoFromTags()`, and, if there is a hit, copy its artist, album, year and genre into it. When there is no hit, the fields are left null. That result goes to `StatusDecisions::folderTrack` as `tagHit`. The two copies are identical, and if a field is ever added to the tag comparison, both must be updated together or the delegate's colours and the headless view will disagree. I will put one helper in `StatusDecisions` that takes a raw `const AlbumInfo*` and returns the filled values, or all-null values for a null pointer. Callers then pass `.get()` on the smart pointer. Taking a raw pointer means the header only needs a forward declaration of `AlbumInfo`, and only the source file includes the model header.

The no-hit case is the edge that matters: it must still give all-null strings, as the empty default does now. A test should check both a null pointer, where every field is null, and a populated `AlbumInfo`, where the four fields are copied. Both callers become one line each. Any other place that builds `tagHit` the same way probably needs a look as well.